The message dialog's user-visible text cannot be translated. Its window titles for each message kind and the "Do not show this message again" checkbox are built from fixed literals, so a translation file has no effect on them. This matches the rest of the app, where the options, about and exit texts are also hard-coded English. I want every user-visible string in this dialog offered for translation. Each title should be one complete phrase that a translator can word naturally, not an English prefix with a fragment appended. Object names and resource paths stay as they are.

Right now ProgMsg keeps a file-level constant, kBaseTitle, set to "Kestrovaline wallpaper manager". The constructor sets the window title from it. titleFor builds most titles by appending a literal suffix such as " startup", " current disk", " help" or " exit" to it. Cases 2 and 4 are standalone literals. The checkbox caption is also a QStringLiteral. None of these pass through tr(), so lupdate never extracts them and an installed translator cannot replace them.

Wrapping kBaseTitle in tr() at namespace scope won't work. It would run during static initialisation, before any translator is installed, and it has no class context. Concatenating a translated base with translated suffixes is also wrong, because word order differs between languages. I'll drop the constant and make each case of titleFor return one full sentence through tr(): "Kestrovaline wallpaper manager startup", "... current disk", "... help", "... exit", and the default. Cases 2 and 4 keep their own text. The constructor will call titleFor(0), which falls to the default case and gives the same English title as today. That keeps a single source for the base wording. The checkbox caption becomes tr() too. Object names and the icon path are not user text and stay literal.

The same treatment has to reach the sibling dialogs. ProgOpts has a tab tooltip constant that needs to become an inline tr() call and a static change-tooltip constant that needs to become a function. The tray icon's tooltip lives in an anonymous namespace, so it needs QCoreApplication::translate with an explicit context. Program's exit and save-failure texts need tr(), and ProgAbout's labels need moving to placeholders like %1 where they are concatenated now. A test should pin down that the English output of titleFor for every kind, including the default, is unchanged, and that the checkbox text is unchanged under no translator.